Several test files across the suite each set the gtest death test style to "threadsafe" by hand before running EXPECT_DEATH or EXPECT_EXIT. I want that choice made in one shared place, so every death test gets a fresh process the same way and the setting can't drift between files.

Today each death test in this contract test file, like ContractDeath.BrokenContractEndsTheProcessWithItsReport and FirstPolicyInAProcessIsTerminate, calls GTEST_FLAG_SET(death_test_style, "threadsafe") inline. The same line appears in the active-object fixture's SetUp, the query-contract and request-broker tests, and the app-name tests. The reason for "threadsafe" is that the child re-executes the test binary. That matters here because FirstPolicyInAProcessIsTerminate and the app_name tests depend on process-wide state (the first contract policy, the first app name, the process name) starting untouched. If it were spelled out in many places, one file could quietly pick a different style.

I'll put a small helper, tavik::test::use_fresh_process_death_tests(), in a tests/support/death_test_style.h header and call it where the raw flag set was. A plain function fits both the per-test calls and the fixture SetUp, which is simpler than a shared base fixture. The header must be included in each affected file. The existing tests, which check for a fresh first policy and process name, already pin down the behaviour.